The desktop tools turn text from the core library into Qt strings in several different ways. Game names and file contents are read as Latin-1 in one window and through a per-program helper in another. Error messages are read as local 8-bit, UTF-8 or std::string, depending on where they are shown. So the same aircraft name, file path or failure reason can look different, or come out garbled, from one window to the next. Game text and error messages should show the same way in every editor window.

In the loadout editor window, game text comes through `fromGame`: plane names in `toStringList`, list problems, `record.planeCode`, the reader text from `ReadText`, and the messages of `LoadoutError`. Errors of type `common::IoError` take a different path. They go through `QString::fromLocal8Bit`, on either `e.what()` or `e.describe()`. The other programs each do this their own way. The squadron and bases windows keep a private `fromGameText` built on `fromLatin1`. The bases window also has a `fromCore` built on `fromLocal8Bit`. The squadron window reads one write error with `fromStdString` and another with `fromLocal8Bit`. The main window reads conversion errors as UTF-8. The bytes are the same, but the rule for reading them depends on the file.

The root cause is that there is no shared place that decides how core strings become `QString`. Each window picks a conversion where it needs one, and they have drifted apart. I want three shared helpers in `common/ui/CoreText.h`. `common::gameText` reads bytes that come from game files. `common::failureText` and `common::failureDescription` read exception text, using `what()` and `describe()` respectively. Every window then calls these. I keep the two kinds apart on purpose. Game files are Windows-era 8-bit text. Failure messages may carry file-system paths and system error strings, which have their own encoding. A single "convert anything" function would quietly merge the two. In this file, `LoadoutError` messages stay on the game-text path because they are built around game data. I/O failures move to the failure helpers.

The bases window needs care. Its local `failureText` wrapper stays, because it adds the folder hint and the fallback for an empty path. Its base reason now comes from `common::failureText`. The `std::strerror` fallback is a system string, not core text, so it stays as a direct `fromLocal8Bit` call. The local `fromGameText` and `fromCore` helpers go away. In the squadron window, `SquadronError` also goes through `common::failureText`, which means the `failureText` overload must accept a plain `std::exception`, not only `IoError`. The main window uses it the same way for conversion errors. `fromGame` is probably defined in a helper header of this program. `MissionOptionsFrame` uses it too, and after this change it should have no callers left. I still need to check for other callers before I delete it, so the program does not end up with two rules again.

Edge cases. A plane or airbase name with bytes above 0x7F must come out as the same characters in every list and label. A plane code the list does not name still shows the translated "(code N, not in planes.txt)" placeholder. An I/O failure on a path with non-ASCII characters must show the path readably. When `describe()` returns more than `what()`, the save failure message must keep the longer text.

Tests for the shared helpers should pin down three things. First, a high-byte game string maps to the expected characters. Second, `failureText` and `failureDescription` produce the same text for an `IoError` that the windows used to get for plain ASCII input, so nothing changes for ordinary messages. Third, a non-ASCII path in an exception message survives the conversion. A check on the loadout window could load a file that fails and confirm the warning names the file and its reason.